Reading a text form currently means parsing the whole file into a tree before anything is created. For large forms this holds the entire tree in memory at once and delays any work until parsing ends. Readers should be able to receive and apply objects as they are parsed, with syntax errors still reported by source and line.

Right now the header offers one entry point, ParseFormText, which returns a complete TFormObject tree. The old header comment states the reason: a syntax error leaves nothing behind. The reader then walks that tree in ReadRoot and ReadChild. So every object stays alive until the whole form has been applied, and nothing overlaps with parsing. I want a second overload that takes a sink interface and calls it as the parse goes. Begin fires once the object's first line is read, with name, class and line, so the reader can prefetch the name index while the properties are still being lexed. Open fires with the properties seen before the first child. Children is empty at that point, and the sink may move from the object. Trailing delivers each property that comes after a child. Close marks the end of the object.

Streaming means a syntax error can now come after the sink has already received objects. The header should say that plainly, and the reader has to abandon cleanly when it happens. Because the parsed objects no longer outlive the read, TFixup and THandler must copy their names instead of pointing into the tree. Missing-handler reports probably need deferring until the end. Tests should check the order of creation and property setting against the tree path, and check that a late syntax error still gives the right line.